Checking a file spends too much time per record on bookkeeping rather than on the checks. Every record refills its field values and its number and date caches from scratch, and the checks work through the layout and its settings again each time. The option settings and layouts are fixed for the main pass, so none of that work has to repeat. Searching the intake register for a record's dose also starts over every time, although records arrive in line order. Large files should check faster while every finding, message and count stays exactly as it is now.

Today `RecordContext::begin` clears `values_` and resets `known_` to a single slot. `extract(const RecordLayout&)` then calls `ExtractFields`, which clears the vector and pushes one `FieldValue` per field. After that it assigns `known_` and resizes `numbers_` and `dates_` to the field count plus one. `number()` and `dateParts()` are out of line. They test a bit in `known_` and parse on the first ask. So each record touches several vectors and a bitmask, and each lookup is a call. Meanwhile the layouts and options, which never change during the pass, are re-consulted by the checks record after record.

I want that fixed work done once, in the constructor. There the context can compile the environment's layouts and options into a plan keyed by record type, along with a day counter for the run start. The plan gives each layout a list of per-field steps. `extract` then takes a record type rather than a layout, picks that type's plan, and cuts the record by the plan's steps. `FieldValue` and `ExtractFields` stop being declared in this header. Extraction now works from the plan, and registration reads fixed slices of the dose and intake layouts instead of calling `FieldValue` on every line.

For the storage, I could keep the vectors and just reserve capacity. But `known_.assign` would still run on every record. Instead I size `values_` once to the longest layout across header, comment, dose and intake, and `cache_` to that length plus one. `valueCount_` then says how many values are live. Each cache slot carries the stamp of the record it was read in, and `begin` only increments `recordStamp_`. A slot whose stamp differs is stale, so nothing needs clearing. Stamps start at 0 and the first `begin` makes the current stamp 1, so the default stamps of a fresh slot never look valid. `number()` and the date accessor become inline fast paths, with `readNumber` and `readDate` as the cold first reads. The date accessor now returns a `CalendarDate` rather than `DateParts`, so its callers need a look.

The edge cases are ordinal 0, an ordinal past the current layout's field count, and any call before `extract`. `cached()` and `value()` both check against `valueCount_`, which `begin` sets to 0. So these cases give an empty value, a number of 0, or a static empty date. A shorter layout that follows a longer one must not expose the leftover values above its count, and the `valueCount_` bound handles that. Cache index 0 stays unused, matching the 1-based ordinals.

The intake register search gets a start position that belongs to the context and is exposed by reference. Whoever searches can resume where the last search ended, because records come in line order. Whether and where that position needs resetting between passes still needs checking at the caller. Other work follows from this. Every `extract(layout)` call moves to `extract(type)`, and `dateParts` users move to the new date accessor. The field validators switch to the compiled steps through `steps()`, with the character tables moving into the plan. Registration stops depending on this header's extraction functions.

Tests should pin down four things. First, findings and counts on a mixed file are identical to today's. Second, repeated `number()` and date reads within one record agree, and the next record gets fresh values rather than cached ones. Third, a shorter layout after a longer one reports empty values past its own count, and ordinals 0 and out of range give empty results. Fourth, intake lookups over consecutive records find the same doses as a search from the start would.